The window tests share a fixture header that is being trimmed. It will no longer pull in headers such as QRadioButton that its users rely on, and some other files can stop carrying includes they no longer need. The random-use (monkey) test of the main window should name the headers it uses itself and drop the ones it does not, so it still builds once the fixture is lean. Its failure report should also be plainer and shorter while still saying where in the run the window and the session stopped agreeing.

The monkey test fires random ticks, keys and clicks at the main window. After each event it checks that the window agrees with the session. If that check passes, it counts the step in stepsSeen and returns early. If it fails, it builds a message in a std::ostringstream and passes the finished string to ADD_FAILURE. The message holds the tick, key and click counts, the step, round, timer state, paused flag, dot count, bottom-set flag and window visibility. It then adds the procedure of the first error report and the text of the first message box when there are any. That is the only reason the file includes sstream. It also includes session/step_display.h, probably for the step names or IsBlinkingStep. I still need to check whether the fixture header already brings that in.

The need comes from the fixture. main_window_fixture.h is losing its QRadioButton, QAction and memory includes, and it tidies a few helpers such as KeySpy and the voice setup. The monkey test probably touches radio buttons when it clicks every visible control, so it has to include QRadioButton itself. Otherwise it only builds while the fixture happens to drag that header along. I want each test file to state what it uses.

For the failure message, the string stream is not needed. ADD_FAILURE already returns a stream, so the whole message can be streamed straight into it. That removes sstream, the temporary object, the two conditional appends and the early return. I could keep the front().procedure and front().text details by streaming them conditionally into ADD_FAILURE. But a plain count of reports and of message boxes says enough to tell which kind of disagreement happened, and a one-statement report reads better. The tradeoff is that whoever debugs a failure has to rerun it to see the report's procedure or the box's text. Since the run is seeded (rng_ starts from 20240611u), rerunning is cheap. Window visibility leaves the message. It still counts towards ok, so a hidden window still fails the check. It just is not named in the text anymore.

The control flow has to stay the same. I will increment stepsSeen when ok holds and report when it does not. Written as two plain ifs, that is exactly the old early return, with no path that both counts and reports. Each field in the new message must still be streamable directly: the step s, state().glngRoundCount, timer().isActive(), the bools, and the two sizes. None needed the string stream for formatting.

While I am in the file, I will realign the two key tables so the columns line up. The entries stay the same: fifteen keys in the main table with Escape three times, and fifteen others with X still left out because Alt+X would end the run. The modifier list does not change. Pick() must still draw over std::size of each table, so the distribution stays as it was.

No new test is needed. The check is that this file builds against the trimmed fixture with only its own includes, and that the seeded monkey run still passes. The other window tests also lose headers and gain a few, and the same rule applies to each of them. A test that deliberately breaks agreement could confirm the message still reads well, but that is not worth keeping in the suite.